The frame-loop state (the quit flag and the ready marker) is static and global on the render host, so every window and test shares it. The main window and the material editor should instead share one context owned by the application. That keeps windows and tests isolated and makes the screenshot mode use the same state as a normal run.

In main, the screenshot path builds a bare CVelmoraDlg in TakeScreenshot, and CVelmoraApp is only constructed afterwards for the Run mode. The window reaches the quit flag and ready marker through static CSceneView calls, so nothing owns that state. Now the window is taking the loop context by reference, and InitInstance passes the application's m_loops. To match, main has to construct the application before the switch and hand application.Loops() to TakeScreenshot. The help and error branches then construct an application too. That is probably harmless, but its constructor should be checked for side effects. I could give TakeScreenshot its own local context instead. Routing through the application keeps a single owner and one code path, though.

Tests and the benchmark are switching to a TestLoops() helper. A test should check that the screenshot mode still starts, renders and quits. That confirms the quit flag set in DestroyStep reaches the loop through the shared context.